Tests driving a program through the pseudo-terminal harness can catch the screen half drawn: the top rows are painted while the rest is still in the pipe. I need a way to wait until the program has gone idle and all its output has been drawn, so checks see the whole screen.

Today the harness offers waitForText and waitUntil. Both pump output until a condition holds, and both return as soon as it does. If a test waits for text near the top of the screen, it can succeed while the lower rows are still unread, so later assertions on the screen become racy. No predicate on screen contents can tell "done drawing" from "paused mid-write". What I can check is whether the child is asleep. On Linux, /proc/<pid>/stat gives the process state after the parenthesised command name. The name may itself contain blanks or parentheses, so I locate it with rfind of ')' and take the state two characters later. Anything other than R or D counts as asleep. An exited child (status_ >= 0) or an unreadable stat also counts as asleep.

A single asleep reading is not enough, because bytes written just before the child slept may still be in transit. So settle requires three consecutive quiet looks, each a 20 ms readOnce that reads nothing while the child is asleep. Any byte read, or a running state, resets the count. Settle stops early if the pty closes, and returns false when its timeout passes. A test should pin down that a multi-row screen written in bursts is complete after settle returns true.